The line editor wakes up on a short timer even when nothing is happening. Idle editing should block until a key, a signal or a real deadline arrives. A line that begins after the shell has written its own output should start on a fresh row.

Today `ready_to_follow` sets `*wait_ms` to `kResizeQuietMs` before anything else, even when it returns false because we are in the background. The editor then takes the smaller of that and `kKeyWaitMs`, so it never waits indefinitely. I want a background return to leave `*wait_ms` untouched. A caller can then pass -1 and block, relying on the return to the foreground to wake the wait, which the header comment now states. It also reads `term_now_ms` instead of a local steady clock, probably so tests can control time.

`follow_screen_change` decides by itself whether a stop happened by comparing continue counts. A line editor that must start on a fresh row has no such stop to detect. So I move that check into a `continued()` query and pass the flag in explicitly. The editor passes `view_.continued()` on a normal follow and `true` at start when `fresh_row` is set. Tests should check that a background idle wait blocks and that a fresh-row start redraws on a new row.